The theme-access tests define their own calling-convention macro for the fake UxTheme entry points. It duplicates what the platform layer already settles for 32-bit Windows, and it could drift from what the real entry points use. The tests are also more spread out than they need to be. One test exists only to check that no parent background is drawn without a window. The fake keeps side fields for the last window and state, and the clip argument is never exercised in the main table. I want the fakes to use the project's shared convention, and the suite to be tighter while covering the same behaviour.

Right now the test file decides on its own calling convention. On 32-bit Windows FAKE_API is __stdcall, and everywhere else it is empty. FakeOpen, FakeClose, FakeParent, FakeDraw and FakeIsAppThemed are declared with it so that ThemeLib can call them through the same function-pointer types it uses for the real UxTheme.dll. That only works while the test's guess agrees with how ThemeLib declares those pointer types. If the two ever differ, a 32-bit build would call the fakes with the wrong stack convention. So the fakes should carry the same definition the library uses: BB_SYSTEM_API from platform/base/SystemCallingConvention.h. The local macro block goes away.

The second point is how the behaviour is recorded. Calls holds a text log and also lastWindow and lastState. lastWindow is written by FakeOpen, but I can't find anything that reads it. lastState only feeds the pressed-under-the-mouse check on the themed button. The log already contains the state inside draw(part,state,right), so the side fields add nothing. I'll drop both and let every assertion compare the log. Checking the whole log is also stricter: for the pressed button I can require exactly "open(BUTTON) draw(1,3,54) close ". That pins the state, the order of calls, and that nothing else happens.

That full-log check also covers what ParentBackgroundOnlyForAWindow was there for. The button paints with a null window, so the expected log has no "parent" entry. A regression that called DrawThemeParentBackground without a window would break it. The separate test also checked that a clip rectangle reaches DrawThemeBackground. I'd rather have that in the table test: EachMissingEntryPointGivesItsSubstitute passes &rect as the clip instead of nullptr. Every row where the draw entry point exists then expects "draw(1,2,54,clip)". Those are the "", OpenThemeData, CloseThemeData, DrawThemeParentBackground and IsAppThemed rows. The DrawThemeBackground row and the no-library row expect no draw at all, so they stay unchanged. I'll update the comment on the button test to say that a button without a window gets no parent background, since that is now where the rule is checked.

I considered keeping the standalone test and only switching the macro. But then two tests would pin the same null-window rule, and the clip path would be covered only in a case that is not in the table. Folding the checks in keeps one row per missing entry point, and each row that draws now proves the clip is forwarded. The cost is that a failure about clipping shows up in the table's output rather than under its own test name. The `<< c.missing` tag on each expectation still names the row.

Edge cases to keep in mind: FakeDraw prints -1 for a null rect and adds ",clip" only when clip is non-null. The button's expectation without ",clip" therefore also says that PaintBackground passes no clip. FakeOpen no longer needs the window parameter's name, so it becomes unnamed to avoid an unused-parameter warning. FakeIsAppThemed can shrink to one line. Since the fixture's setup is not touched, it probably still resets g_calls between tests, but I should confirm that the removed fields are not referenced there.

Tests should still pin down the following. Each missing entry point yields its substitute result. The clip is forwarded when present. The parent background is skipped without a window. The pressed-and-hot button draws state 3 in the order open, draw, close. The project has to build on 32-bit Windows as well, so the shared convention header has to be reachable from the test target. I'll check its include path.